If the camera disconnects while Measure is off, nothing notices. Nothing is fetching frames, so the loss is never reported or recovered. Switching Measure on later then fails, or acquires from a stale camera. The program should detect a loss even when idle, restore the camera once it is back, and measure normally afterward.

Right now `pollConnection` only calls `moveReconnectionOn()` and reports `lost_ || infoPending_`. A loss is only discovered by a camera call, and with Measure off, nothing calls the camera. So `lost_` never becomes true, and the reconnection has nothing to move on. I want the watch's poll to ask an idle camera, meaning not `Frunning` and `CameraReady`, whether it is still there. `getCurrentFrameCount` is cheap. An idle camera answers "not streaming" to it, which is expected, so I compare only against `kCameraHandleInvalid` and keep the result out of `VmbError`.

The library keeps answering "lost" until the loss is reset, even after the camera returns, so one probe per poll is enough. I snapshot `generation_` before the call and recheck it, together with `lost_`, under `reconnectMutex_` before calling `markLost()`. That stops a loss that was already handled, or a reconnect that happened meanwhile, from being marked twice.

The watch in the program context has to keep running while Measure is off. It also needs to run once when Measure goes on, and to start the live picture after a return. Tests should cover a camera that leaves and comes back with Measure off, then measures correctly once Measure is on.